Batch files should be read a piece at a time, not whole, and turned into UTF-8 as they come in. Today the encoding handling (UTF-16 byte-order marks, a UTF-8 mark to drop, and the guess between UTF-8 and Windows-1252) has no way to follow a file that arrives in chunks. The guess must use a fixed number of leading bytes, so the same file always gets the same encoding, however the reads happen to split it. Checking for well-formed UTF-8 should also be quicker on the mostly-ASCII text that batch files hold.

This file already has the parts that work piece by piece. `Utf16Decoder` keeps a pending byte and a waiting high surrogate across `Append` calls and flushes them in `Finish`. `FirstNonUtf8` takes `more_follows`, so a character cut off at the end counts as well-formed. There is `AppendWindows1252` and `kUtf8Bom`. What is missing is the step in front of these that looks at a file's first bytes, picks an encoding, and then passes each later chunk to the right decoder. A reader that fills a buffer in chunks, as the CSV reader is going to, needs that step.

The catch is that the choice cannot be made on the first read, because a read may return one byte. So I hold the bytes until there are enough. With a given encoding I only need three, enough to see any mark. With Guess I need `guess_bytes`. At the end of the file I decide with whatever has arrived. A UTF-16 mark, LE or BE, wins even over a given encoding. Otherwise a UTF-8 mark is dropped and, for Guess, `FirstNonUtf8` runs over exactly the first `guess_bytes`, the mark included. Because the span is cut at that count, the result depends only on the file. I pass `more` as true when the file goes on past the span, so a character split at the boundary does not push a UTF-8 file into Windows-1252. After deciding, I decode what was held, clear it, and send every later chunk straight through. At the end, a UTF-16 decoder gets `Finish`. Callers need to know whether the text was passed on unchanged as UTF-8, which they must still check, and whether the encoding was guessed, so I expose both.

There are edge cases. A file shorter than three bytes is decided at its end. The subtraction that gives the guess span assumes `guess_bytes` is at least the length of the mark, so the limits probably need a floor. For speed, `FirstNonUtf8` skips eight bytes at a time when none of them has its high bit set, loading them with memcpy so alignment does not matter.

Tests should feed the same bytes in chunks of every size and get the same output and the same guess. They should cover a non-ASCII character that straddles the `guess_bytes` boundary, marks under a given encoding, a UTF-16 file with an odd trailing byte, and non-ASCII bytes at each offset within an eight-byte block. The batch limits and the fuzz target also move to the new guess limit.